When a window opens for the first time inside the MDI area, its frame is sized wrongly and it can land partly off-screen, so the buttons along its bottom end up below the screen's edge where they cannot be reached. A newly created window should keep the size it asked for and open fully inside the visible area, so every control stays usable.

Today mostrarJanela wraps a non-dialog widget in a new QMdiSubWindow through m_area->addSubWindow. It grows the widget's own size by the subwindow's contentsMargins and then adds PM_TitleBarHeight taken from the style. That reading happens before the subwindow is polished, so the margins probably do not yet hold the real borders, and the style's title-bar metric is a guess at what the subwindow actually uses. After polishing, the margins hold both the borders and the title bar. So I call ensurePolished and grow by contentsMargins alone, and drop the separate title-bar term, which would otherwise count the bar twice.

Size is only half of it. Whatever position the area or the widget picks is left as it is, and a tall window can run past the bottom. I track whether this call created the subwindow, and only then pass it through colocarNaArea with its current pos, before setActiveSubWindow. I still need to confirm that colocarNaArea clamps the window inside the visible area. A window that already exists keeps the place the user gave it. A test should open a tall window in a small area and check that its bottom edge stays within the viewport, and that its inner size matches the widget's own size.